When osslsigncode fails and none of the known causes apply, the message a vendor sees is often useless or wrong. Only the first line of the tool's output is kept, and that line is often just "Failed" or an OpenSSL error-stack entry. Any failure that mentions time stamps, a TSA or "connect" is blamed on the time-stamp server. The message should instead pass on everything the tool actually said that a vendor can act on, and blame nothing it did not.

Today FailureReason checks the output for a few known causes, such as an unreadable PKCS#12 certificate or a file that is not a Windows program. For anything else, it falls back to FirstLine: the text up to the first CR or LF, or "no reason given" if that is empty. When TimestampUrl is set and the output contains "imestamp", "TSA" or "connect", it blames the time-stamp server. That substring test is loose. Any output that mentions time stamping, or that holds "connect" anywhere, gets blamed on the server even when the real failure is elsewhere. And the first line is often the bare word "Failed" or an OpenSSL stack entry, so the useful sentence further down is lost.

I'm dropping the time-stamp guess rather than tightening it, because I can't reliably tell a server failure apart from text that merely mentions time stamps. In its place, the new OutputLine reads every line, strips a trailing '\r', and skips empty lines, "Failed", and anything containing ":error:", since OpenSSL's stack gives a vendor nothing to act on. It joins the remaining lines with "; ", and FailureReason prefixes the result with "osslsigncode says: ". If nothing survives the filter, it returns "it gives no reason". This needs sstream. The earlier specific checks stay in front of the fallback. Tests should cover output that opens with "Failed" followed by stack lines and one meaningful line, CRLF output, output that is empty or holds only filtered lines, and a time-stamp-flavoured failure with TimestampUrl set, which now gets the general message.